Decoding a measurements snapshot builds the whole repeated measurements field as protobuf sub-messages, and then converts them into entries. For large snapshots this intermediate copy is wasted work. Callers should be able to read that one field straight from the parsed JSON. Anything they decline should be decoded, or refused, exactly as it is today, with the same results and error texts.

Today DecodeJson borrows a simdjson parser from its own pool, inside the call. It parses the body and walks every field into the message, so the parser and its parsed texts are gone once it returns. A caller who wants string views into the document, for example measurement names and string values, has nothing to keep them alive. So I want the caller to borrow the parser itself, exposing the pool's Loan as JsonParser, and hand it to a second DecodeJson overload. The old overload just borrows one and passes an empty reader. For the field hook I take a descriptor plus a std::function given the field's array, rather than a general per-field callback. The Decoder checks it only for the top-level message, so a sub-message sharing the field pointer is never diverted.

Read returning false, or a value that is not an array, falls back to normal decoding, so refusal paths keep their errors. A field Read takes stays empty in the message. Handlers then need per-version read and convert steps. Tests should compare entries and error texts with and without the reader, including NaN and -0, declared names, and both versions.